Books created before the document headers got an index on their party column (supplier, customer or department) never receive that index, so the pickers that list a party's goods through its own documents stay slow on older data. An upgrade step should add the missing index to existing books. It must leave alone a header, such as one from a restored copy, that already has the index.

Today createStatements builds each index's "create index" statement inline while creating a table. The name is "ix_" plus the table name plus the columns, with commas turned into underscores. Nothing else can produce that statement, so the upgrade code cannot add one index to a table that already exists. It would have to copy the naming rule, and two copies of the rule could drift apart and produce a second, differently named index. I'll move the statement into indexStatement(table, index, ifMissing) and have createStatements call it. With ifMissing set, the statement carries "if not exists", so rerunning it over a table that already has the index is harmless.

The 2026-12-16 step then walks the six headers and runs every declared index through it, which also covers indexes a header already had. It needs to skip tables that are absent. "if not exists" is probably fine on both SQLite and PostgreSQL, but that still needs a check. A test should drop the index on some headers and run the upgrade. It should then confirm that each header has exactly one index under that name, and that a second run does nothing.